Requests for listing or downloading binary images, and for programming a device with a binary image, are not served yet. Each fails with "<kind> is not available in this build" and ends the client thread. Only tag changes and removals work today. Users need to list images (all or tagged, as UUIDs or with metadata), read one image's metadata, download an image to a file, and program with a stored image or a local file. The header documentation should describe what is served.

The header comment says that only tag changes and removals are served. Every other binary image request, including `BinaryImageGet` and `BinaryImageProgramStart`, fails with "<kind> is not available in this build", and the client thread then ends. The test script family already handles its own get and programming-style flows. Its completion wait is a `complete_and_reply` template that keeps the event, answers nothing if the wait already replied with the error, and otherwise sends `EmptyResponse`. That template is local to the test script handlers. I move it into a shared `event_replies` header so the binary image program handler can reuse it instead of copying it. The test script get logic probably becomes shared in the same way, so both families pick the operation from the same fields. I still need to check this against the family request helpers.

For get, the operation follows from the payload. A UUID with a file means download. A UUID alone means one image's metadata. No UUID means all images or tagged images, with `maybe_long` choosing UUIDs or metadata. The CLI side refuses a get by UUID without a file before sending. For program, `maybe_uuid` wins over `maybe_file`. A time-out of 0 replies with the programming's start, and any other time-out waits for completion. Tests should pin down the reply kind for each get combination, the UUID-over-file precedence, and start versus completion replies depending on the time-out. I also update the header comments to match.